Every operation page wires its start button with the same few lines: read the parameters from the controls, call the core click function, and wrap the outcome. This is copied across many pages. I want a single shared way to bind the start button so each page states only its parameter reader and its click function.

Each page builder currently calls bindStart with a lambda taking Workspace, Host and FileSystem. That lambda calls resultOf around the page's btn...Click, passing readParams() so the controls are read when the button is pressed. The lambda is the same on every page but line sync except for two things: which reader it uses and which click function it calls. I'll add a small template next to beginPage in this shared header, taking the PageFrame, the PageRunner, a reader and a click callable. It keeps the existing behaviour, with readParams() still called inside the run. This needs an include of run_operation.h, which is probably where bindStart and resultOf are declared.

A template is better than a std::function overload because each page's params type differs. Passing the core function by name has a catch: it only deduces cleanly if the name is not overloaded, and that still needs a check for each btn...Click. Pages with no controls, such as key merge, can pass a reader that returns default params. Line sync currently reads its keyword before resultOf, and under the helper that read happens inside resultOf instead. That difference is worth a look. A test should confirm that a control edited after page construction is what reaches the click.